Hovering over a map point that has no description of its own, or over a device state whose place is still empty, freezes the map for up to two seconds. The hint waits for the reverse geocoder and processes events while it waits, so the window can even be closed underneath it. Hover hints should appear at once with whatever is already known about the position: the nearest place, or nothing. When the geocoder's address arrives later, the hint should update on its own, as long as the mouse still rests on the same shape.

Today `gisMouseMove` calls `hoverHint(map)`, which builds the cursor text from `CursorLat`/`CursorLon` itself. For a local layer without `descr1`, or a state without `kraj2`, it calls `ReverseGeocode`, which asks the geocoder with `GeocodeWaitMs` and spins events until the answer comes. Further mouse moves re-enter the hint during that wait, and the window may be gone when it returns. A shorter timeout would only make the freeze smaller. So the geocoder should answer at once with what it has and signal `reverseAnswered` when the network replies. I connect that signal to a handler that rebuilds the waiting hint if its key matches.

I have `gisMouseMove` pass the cursor text into `hoverHint`, which is why `numbers.h` comes in for `formatFloat`. A hint rebuilt later must name the position it was asked about, not wherever `CursorLat` points by then. Several edge cases need care. The handler drops the answer if the viewer is hidden. Because the layer may have been redrawn, it looks the shape up again at the stored point and compares shape keys. Any new hover resets the pending wait, so an old answer cannot overwrite a newer hint. A state shape gets `kraj2` written only once the address is final, not the fallback.

While here, I also handle the page handler that falls back to `m_ownPage`. It stops `googleTimer` and repoints `m_page`, but the bridge and the cycle probably still hold the old page, so a page wait in progress would read stale flags. Both get `setPage(m_ownPage)`. Tests should check four things: the hint shows immediately with the fallback text, the hint is rebuilt after the signal, no rebuild happens once the mouse has moved or the shape changed, and the bridge and cycle follow the page switch.